The image-parsing fuzzer checks track starts and lengths only. It never checks the per-track data flags or the pregap starts that the parser now reports. A malformed sheet could yield flags or pregaps that contradict the track table and go unnoticed. The fuzzer should catch these.

Right now the fuzz entry point takes the parsed result and checks that each track length is positive and no larger than kImageMaxTrackSectors. Then it reads a sector at each track start up to the lead-out. The parser also fills dataTracks and pregapStarts, and the sheet tests now rely on them, but nothing here holds them to the track table. A mismatch in count, a flag value other than 0 or 1, or a pregap set after its own track would pass the fuzzer silently.

I'll add invariants next to the existing length check, using the same abort-on-violation style. Both vectors need exactly one entry per track. Each flag must be 0 or 1. A pregap is either -1, meaning none, or lies strictly before its track's start and no earlier than the previous track's start, or 0 for the first track. I'm allowing a pregap to reach back to the previous track's start rather than requiring it to sit after that track's end. That is what a lower bound on the previous start expresses, and it is probably the strictest claim the parser guarantees. The check runs before leadOut is used, and it stays cheap.